When a bar menu is open and the user clicks outside the bar, the menu loop ends and the press should then do what it would have done anyway, reaching the control under the pointer in that control's coordinates. Today the press is left queued for the bar, because the bar held the mouse when the press arrived, so the control underneath never gets it. The first click after dismissing a menu should land where it was made, the same as on Windows. The bar must not treat that press as its own either.

The existing test only checks that a press outside ends the loop and is still in the queue. Then it injects a button-up and pumps messages to clean up. It never checks who gets the press. Addressing seems to happen when the input is queued: the bar had the capture, so the queued WM_LBUTTONDOWN carries the bar's window. Once the loop lets the mouse go, the press is delivered to the bar at a point beyond its bounds. The panel or control actually under the pointer never hears of it. The fix belongs in the message routing, not in the menu code: input should be addressed when it is read. A click read after the capture is gone goes to the window under it. If another window has taken the capture in the meantime, it gets the click instead. Patching the menu loop to re-post the press would fix only this one case and leave every other capture-then-release path wrong.

Because the bar may still get presses at points beyond it in other cases, it must not start a drag from them. A press beyond the bar should leave it docked whatever the release. That needs a look in the bar's drag handling. Hints also need a look: a press before the hint pause is over should kill the pending show timer, not only cancel an active hint.

In this test I put a TPanel at (0,100), size 600×100, under the bar's area and record its OnMouseDown points. Then I drive a down-arrow and a real click at (150,250). After the loop ends, the queued press is still a WM_LBUTTONDOWN, but peeking it should already show the panel's handle. After pumping, the loop is over and the panel sees exactly one press, at (50,50) in its own coordinates. A real click replaces the injected down and up, so no separate release is needed.